Writing a diagram or pressure-profile picture does not go through the same careful file handling as every other file the program writes. A PNG or SVG is written straight to the target path. A failure only reports "could not write the picture", with no reason given, and a read-only target is not refused in advance. Picture output should be written safely like other files, and failures should report why they happened. The profile and diagram export paths should also stop carrying their own copies of the same painting and saving code.

Today ProfilePng builds a white RGB32 QImage, paints the profile into it and saves it as PNG into a QBuffer. WriteProfileImage then either points a QSvgGenerator at the file name for ".svg" or dumps the PNG bytes through a plain QFile. Either way it returns a bare bool. The diagram painter has its own near-identical PNG and SVG writers, and the report pictures repeat the PNG-to-buffer step a third time. Because the SVG generator writes directly to the path and QFile truncates in place, a failure partway can leave a damaged file, and the caller learns nothing beyond false.

I want every picture to be made in memory first and then handed to the same replacing writer the rest of the program uses. So the diagram painter gains shared PaintedPng and PaintedSvg helpers. They take a size and a painting callback and return bytes, with empty meaning the picture could not be made. WritePictureFile maps empty bytes to an error and otherwise calls WriteFileReplacing, returning a WriteResult. That lets me drop QBuffer, QFile and QSvgGenerator from this file. ProfilePng becomes a thin call with a lambda around PaintProfile. WriteProfileImage picks SVG or PNG by extension, case-insensitively as before, and still passes the profile title to the SVG. Rendering the SVG into a buffer rather than a file is what makes it fit the same path. Streaming straight to disk cannot give an atomic replace.

The header's return type changes, so the profile command has to take a WriteResult and report through WriteFailed. It also gets a ReadOnlyTarget check up front. The diagram command needs the same changes. Tests should cover three things. A ".SVG" name still yields SVG. A write into an unwritable location returns a failing result with a reason. An existing target is either fully replaced or left intact.